When a printer or server sends back an answer that cannot be parsed, the explanation of why is produced only in English. Examples are a reply that is not an IPP message, one with too many distinct strings, or one with collections nested too deep. Users who run the program in Japanese get this one English clause inside their messages. The reasons should come in both English and Japanese, so the whole failure message reads in the user's language.

Today IppAnswerProblem returns a QString clause about the server, such as "answered something that is not an IPP message", and ParseIppAnswer hands that same QString back through its `problem` out-parameter. CupsConnection keeps it in answerProblem_ and folds it into the failure it reports. Because the clause is built as bare English text, nothing further along can offer it in Japanese. I could translate it where it is displayed, but matching English phrases at that point is fragile. It is better for the clause to carry both wordings from the start, so I'm switching the return and out-parameter types to the WordedText from platform/worded_text.h.

The not-an-IPP-message wording probably needs to be reused outside the walk, for instance when the connection itself decides an answer isn't IPP. So I'm giving it a public function of its own rather than leaving it as a literal inside MessageWalk. Emptiness still has to mean "no problem", because ParseIppAnswer checks `isEmpty()`. Numbers such as the string limit and the nesting depth must appear in both languages. Callers change with this. The connection's HTTP-status and ended-early clauses become bilingual too, and failure() gets a two-language overload. In the tests, checks that look for the nesting wording now read `.english`, and the stopped-parse test takes a WordedText.